On scaled displays, especially fractional ones, the 1px border of the download-limit spin box looks blurry, thick or uneven. It should render as a crisp hairline with its rounded corners at any scale, matching the bordered widgets elsewhere in the launcher.

Today the spin box in DownloadLimitField draws its outline only through its style sheet: a 1px solid border in HOVER_FILL with a 4px radius over a PANEL background. Qt scales that logical pixel by the device pixel ratio. At ratios like 1.25 or 1.5 the edge probably falls between device pixels, so it smears or comes out a different width on each side. The language menu, nav menu, news reader, hero panel and button looks are getting the same treatment through the shared hairline helper, so this field should follow that pattern rather than use a one-off fix.

I keep the existing rule and append DeviceBorder::sheet_rule for "QSpinBox". It probably neutralises the style-sheet border so it does not draw twice. Then I call ui::device_border on the spin with the same HOVER_FILL colour and the same radius of 4, so the look at scale 1 stays as it is. The include for shared/ui/hairline.h is needed here. A test should check that at a fractional scale the outline is a single device pixel in HOVER_FILL with the rounded corners intact, and that no second border appears.